In mode 0, when one terminal's lookup or pause holds the gateway, the table turns off every other terminal's reading one by one, and when the hold ends it offers a read to every idle terminal, even ones that sent nothing. The listener should hold reading for all terminals at once, and only terminals whose bytes actually waited should get a read when the hold ends.

Today Settle calls SetOthersReading to emit SetReading{false} for every other unfinished session, and Release does the same with true. Open also sends SetReading{false} to a terminal accepted during a hold. OfferReads then loops over all sessions that are not closed and not busy. Because the table has no record of who sent bytes during the hold, it offers reads to terminals with nothing pending. I want one listener-wide action, HoldReading, that the form carries out as ssSocket.Socket().SetReadingHeld. The socket then reports bytes that arrive while held through a new OnClientReadHeld event. The header declares ssSocketClientReadHeld for that event, and it forwards to SessionTable::ReadHeld, which records the id in waiting_.

OfferReads offers only to the ids in waiting_, plus the released holder. The holder's own reading was suspended per socket, so the table cannot know whether it sent, and it is offered anyway. Close and Forget must drop the id from waiting_. Tests should pin three things: hold+ and hold- appear in place of the per-terminal read toggles; a terminal opened during a hold gets no action; and a terminal whose bytes did not wait is not offered a read. Offers must still come longest-waiting first.